Loading a project, or asking whether a project exists, currently changes the database. With SQLite, pointing at a file that does not exist creates it, and creates the default folder as well. With either SQLite or PostgreSQL, the store's tables are created on first contact. A reader should leave the database exactly as it found it. A missing file or a database without the store's tables should just mean that no project is found. A database that holds only part of the schema should fail with a clear error, and nothing in it should be repaired or created.

Right now StoreConnection::open always behaves like a writer. For SQLite it runs mkpath on the default database folder, opens the file in read-write mode (which creates the file if it is missing), and turns on foreign keys. For both providers it then ends in ensureSchema, which creates any tables that are missing. ProjectStore::contains and loadInto go through this same path, so a simple lookup creates files and tables. That is the cause, and it is also why the class comment says "the tables are created on first use".

My plan is to add an access mode to open() instead of writing a separate reader class. Connection naming, URL handling, the PostgreSQL connect options and error reporting then all stay in one place. In read-only mode I return early when the SQLite file does not exist. I set a flag that contains() and loadInto() read through hasNoTables(), and I never call addDatabase. I skip mkpath. SQLite gets QSQLITE_OPEN_READONLY added in front of the busy timeout, and PostgreSQL gets "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY". Both providers then run through a single loop over setup statements. Readers call checkSchema instead of ensureSchema. Its optional bool result separates three cases: complete, no tables at all (false), and unusable (nullopt, with the error filled in). Only the "no tables" case counts as an empty store. A partial schema or wrong column types has to surface as an error. I still need to look at checkSchema to confirm it behaves this way, or write it to do so.

Some edge cases. A missing file that is not the default one must also go down the early-return path. The foreign_keys pragma is harmless in read-only mode, so I keep it. Callers must check hasNoTables() before they touch database(), because in the early-return case db_ is never added. Save and check() keep the default write mode and still create the schema. The header comment in ProjectStore needs rewording to match, and the loadInto docs should say that a database without tables gives NotFound.

Tests should cover these points. contains() and loadInto() on a nonexistent SQLite path return false or NotFound, and no file is left behind. A database with only some of the tables fails with an error that names them. An empty existing file reports no project and gains no tables. Loading a saved project in read-only mode still works. If possible, a PostgreSQL read should also leave the schema untouched.